The engine can only be brought up through the full UCCI start: it waits for the "ucci" line, reads Config.ini for the hash size, and prints "bye" as part of tearing down. That rules out any other entry point, such as a fixed benchmark, whose node count has to be reproducible; with Config.ini in the loop, the hash size and so the search can change from machine to machine. I want start-up and shut-down usable on their own, with an option to force the hash size. Normal UCCI behaviour must stay the same, including the "bye" at exit. The null-move material table should also be built at start-up, now that the search has it.

Today `runUcciEngine` does everything in one body. It splits the program path and waits for "ucci". Then, inline, it seeds `std::srand` from the time, builds the piece tables and Zobrist keys, and calls `setUpHashTable()`, which always reads Config.ini and asks yes/no if that fails. It loads PosVal.txt, bailing out after `freeHash()` if that fails, builds the move and eval tables, creates and initialises the Board, sets up the pickers and history, and loads the search settings. At the end, `shutDown` frees the hash, the move tables and the board, and sends "bye". None of this can be reached from outside the file, and the teardown writes to the protocol stream whether or not anyone is listening.

I'll move the whole start-up sequence, in its existing order, into an exported function that takes the exe directory and a fixed hash size in MB. It returns the Board, or null when the evaluation script can't be read. `setUpHashTable` gets the size as a parameter. A positive value is used directly and Config.ini is never opened. Zero or less keeps today's path of loading the config and complaining if it fails. The teardown becomes an exported `releaseEngine` that only frees memory. "bye" moves back into `runUcciEngine`, after the command loop, so the UCCI output stays the same while a bench can tear down silently. I prefer this to giving `runUcciEngine` a mode flag: the UCCI handshake and command loop have no place in a bench, and two small entry points are easier to reason about than one branching function.

Start-up also gains `buildSearchTables()` after the eval tables, replacing the comment that promised the null-move material table later. That table is now declared in search.h, so this file includes that header. `STARTUP_MAX_DEPTH` can no longer be local here. `applyGoRequest` now falls back to it whenever a go line doesn't set a depth, so it has to live somewhere both sides see, and I include frontend/gocommand.h for it. `loadSearchSettings` still assigns it, with a note pointing to the go command, because the two must agree.

Edge cases: when PosVal.txt fails, the hash is already allocated but no Board exists yet. So the failure path frees only the hash and returns null, and `runUcciEngine` maps that to exit code 0 as it does now. A caller that gets null must not call `releaseEngine`. Only the hash size is pinned. HowToThink.opt and TimeManagement.txt are still read, and `srand` is still seeded from the clock. Whether any of that affects a bench's node count still needs a look before I call the bench fully reproducible.

Other files: the header declaring `runUcciEngine` gets the two new prototypes, with a forward-declared `Board` and `<string>`. The bench driver itself, probably a new command-line path, will call them with a fixed size. `searchGo` and the go parser change in step, but that is separate work.

A test should pin down several things. With a positive size, start-up works with no Config.ini present and allocates the table that size gives. With size 0, behaviour matches the old path. A missing PosVal.txt gives null with the hash freed. `releaseEngine` writes nothing to output. A normal UCCI session still ends with exactly one "bye" after the command loop returns.